The database XML loader accepts bad input without saying anything. A count attribute such as tableDefs, columns, count or rows holding text that is not a whole number, or a number too large for an int, is not reported. A cell that cannot hold its number ("1e30" or "nan" in an integer column) is not reported either. A file cut short inside a database, or holding no database at all, still loads as a success. A database written as an empty tag is not treated as closed. Each of these faults should be reported with the database, table, row and column, so that damaged files are noticed.

Today every count attribute is read through BasicXmlReader_GetValINT, given the field's current value as its fallback. Whatever that call does with trailing junk, out-of-range digits or words, the loader reports none of it, so a typo in tableDefs or rows quietly becomes some count. For cells, ReadCells calls BasicDbTable_GetElementFromStr and ignores what it returns. When BasicXmlReader_ReadBeforeToken fails while the text has not ended, the cell is emptied and parsed without any message. BasicDb_Load returns 1 whether or not it found a database, and it says nothing when the file ends with a database still open.

For counts I want a small reader of my own, ReadCount. It takes the attribute's buffer, parses it with strtoll in base 0 so hex and octal still read as "%i" would, and allows trailing whitespace. It then requires the end of the text, no ERANGE, and a value that fits an int. On any failure it prints the owner's name, what was being counted and the text, and it keeps `current`, the same fallback the old call was given. I don't extend the generic reader's value function, because other loaders probably depend on how it behaves now. The message also needs owner-specific wording, which the generic reader cannot supply.

For cells the real fix sits in the table code. ReadNumber in the database file now refuses overflow, non-finite floats and trailing characters instead of clamping, and GetElementFromStr returns 0 for such a word. That makes it worth wrapping the call in ReadCell, which reports the table, row, column and the first 60 characters of the text. Both call sites in ReadCells go through it, including the one at the end of the text. Where ReadBeforeToken fails mid-text, I add a message saying the cell holds something that is neither a number nor a string. The cell is then read as empty, as before.

For the structure, StartElement clears load->current after NextEnd when the reader marks the BasicDb tag as empty, since such a database has no body. I count databases in StartDatabase only after its memory is allocated. At the end of BasicDb_Load, an open current database is reported unless the reader already reported a cut (cutShort) or the order to close stopped the reading (done). The count is copied out before FreeManagedMemory releases the load record. A zero count makes the load fail with "holds no database", except when done is set, where 0 comes back without a message because stopping is no fault.

Edge cases I need to watch: a count of exactly INT_MIN or INT_MAX still passes ReadCount and goes on to AllocateRecords, which makes its own checks. Negative counts are likewise left to AllocateRecords. Leading spaces are skipped by strtoll, and an empty value fails because end equals text. The UI description loader gets the same never-closed check for displays, screens and widgets, so the two loaders speak alike.

Tests should use the new HostErrorsReported and HostErrorReported helpers to count messages. They should pin down several cases. Hex counts load without a message, while "12x", "nan" and 99999999999999999999 each report once and leave the fallback in place. "1e30" in an integer cell reports with its row and column and leaves the cell's old value. An empty BasicDb tag followed by a second database gives two separate databases. A file cut inside a database reports that it is never closed. An empty file returns 0 with "holds no database".